Under UCI, the pawn hash table's allocation messages ("Allocated ... MB for the HashPawn Table...", the reduced-size notice and the failure notice) go to stdout as plain lines. A GUI may treat these as unrecognized protocol output. They should follow the same reporting as the main hash table: in UCI mode, as info string lines, and unchanged in other modes. Also, a fresh pawn table should not cause page faults during the first searches.

Today pawn_allocate reports through std::printf with a trailing newline and no regard for the front-end mode. So in UCI mode a bare "Allocated %i MB for the HashPawn Table for Thread %i" line lands in the protocol stream. The transposition table is moving to a shared print_message helper that takes a printf-style format without the newline. It prefixes "info string " under MODE_UCI and emits the whole line in one printf, so another thread's output cannot split it. Pawn tables are per-thread and get allocated with the thread number, which makes that single-call property relevant here. I will include the frontend header and route all three messages through print_message, dropping the "\n" from each format and keeping the text and arguments as they are. The existing fflush calls stay.

The table comes from pawn_table_calloc, which zero-fills, but the OS may still hand out the pages lazily. The first searches would then pay for those faults. As in tt_allocate, I will memset the table to zero right after a successful allocation, over had entries and not asked, because halving may have shrunk it. That happens before pawn_table_dirty is set false. A test should check the UCI prefix on each message, the unprefixed form in other modes, and a fully zeroed table after a reduced-size allocation.